Several test sources no longer match the project's formatting style. Trailing comments are hand-padded with extra spaces, some adjacent string literals sit together on one line, and a few statements and table rows run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews and makes a format check fail. I want the test files brought into line with the formatter's output, with no change to any test's meaning or to the bytes any case checks, so the formatter leaves them untouched from now on.

The tests are correct, but they were laid out by hand. In the terminal adapter tests, comments after entries in the kShown table are padded to a column the formatter does not keep. Several cases write one literal as two adjacent pieces on a single line, such as the C1 CSI case, the embedded-NUL case built with std::string and a length of 5, and the expected output of TypedToAdapter::Feed. The formatter wants each adjacent piece on its own line. Other test files have the same problems: hand-aligned member comments, lines that are too long, and parameter lists wrapped differently from the formatter's choice.

The plan is to accept the formatter's output as it is, not to rewrite the cases so they would format more neatly. The obvious tidy-up would be to join the adjacent literals into one, and that is exactly what must not happen. A hex escape reads every hex digit that follows it, so joining "\x9B" with "2J" would swallow the 2, and joining "\xC7\xD1" with "a" would swallow the a, because a is a hex digit. In the same way, "12\0" followed by "34" would become an octal escape. The split is what keeps each byte separate, so every piece stays, and the formatter only moves them onto separate lines. The explicit length of 5 on the NUL case has to stay too.

I also want to keep each case's comment on its own entry, for example the note about a pair split between two reads and the note about a lead byte without its trail. Reformatting must not shift a comment onto a neighbouring row. Where the formatter puts two HexCase entries on one line, or aligns the reply-schedule comments, I leave its choice alone, even if it reads a little worse, because the aim is output the formatter will not change again.

Nothing outside the tests needs to change. To confirm this, every existing test should pass exactly as before, with the same case names and the same expected strings. Running the formatter over these files a second time should produce no further changes.